Atomic file writing does not work on Windows. Creating the temporary file beside the target relies on the C library's exclusive "x" open mode and on passing the path's native string to `fopen`. The final step, which moves the finished temporary file over the target, carries no promise there that the move has reached the disk when `Commit` returns. We need `TAtomicFile` to behave on Windows as it does elsewhere. Creating the temporary name must fail rather than reuse an existing file. Commit must replace an existing target in one step and be durable when it reports success.

`CreateTempSibling` picks a random suffix and claims the name by opening it with `fopen(candidate.c_str(), "wbx")`. On Windows the path's native string is wide, so that call does not fit `fopen`. I am also going by the premise that the Windows C library has no "x" mode, so exclusivity cannot come from it. `Commit` syncs and closes the temp stream and then calls `fs::rename`. `SyncFolder` probably does nothing on Windows, since its parameter is marked `[[maybe_unused]]` and its body sits behind a platform check. That leaves nothing that forces the rename itself to disk before we report success.

I will put the two platform-sensitive steps behind small helpers and leave the callers' logic alone. For exclusive creation on Windows I will use `_wopen` with `_O_CREAT | _O_EXCL`, which takes the wide path directly. I will add `_O_BINARY`, and `_S_IREAD | _S_IWRITE` so the file is not left read-only. The POSIX side keeps `fopen` with "wbx". For the replace step I will call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` instead of relying on `fs::rename`. The flags say exactly what we need: overwrite the target, and return only once the move is written through. On failure I will turn `GetLastError()` into a `std::error_code` in `system_category`, so `Commit` keeps its single `if (error)` check and returns `kStatusWriteFailed` unchanged.

Pulling in `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, so its `min`/`max` macros and extra headers do not clash with standard code in this file. The move is atomic only within one volume, and I leave out `MOVEFILE_COPY_ALLOWED` on purpose. The temp file is always a sibling of the target, so a cross-volume copy should never be needed. The fallback would silently lose atomicity anyway. The error message for exhausted attempts still uses `target.string()`, which is fine.

Tests should check several things on Windows. `Commit` must replace an existing target with the new contents and leave no temp file behind. Claiming a temp name must not reuse a file that already exists under the candidate name. A failed replace, for example when the target is held open exclusively, must return `kStatusWriteFailed` and leave the old target intact. The POSIX behaviour should stay as it is.